The run controller can only be driven by poking it piece by piece. A front end calls a string of setters for settings, seed, output format and input files, then starts a run. It then has to collect the ending from several places: a bare result code, a separate list of unwritten files, a closing message, and the result map read back from the controller's own members. This makes the GUI and the headless runner fragile and hard to keep in step. What is wanted is a run described whole when it is started, and an end reported once with everything about how it went.

Today tumbraController keeps the run's parameters in members that front ends fill through setSegmentLength, setNumberOfSimulations, setSeed, setOutputFormat, setDigitalElevationModel and the rest. The header asks that this happen only while no run is in progress, but nothing enforces it. A run starts through the queued runProcess slot. Its end is spread out. done(int) carries only the code. filesNotWritten arrives beforehand when something failed. displayMessage afterwards says "Done.", "Done with errors." or the stopped-by-user text. The map is read by calling resultView(), which hands out a reference to the displayGrid member on the worker thread, and lastResult(), both "after done()".

That reference is the worst part. The window holds a view into an object that lives on another thread and that the next run overwrites. Collecting the outcome across three or four signals also means every front end has to reassemble it in the right order. The settings members cause a similar problem: a front end can leave one stale between runs.

I'll collapse both sides into values. The run slot takes a const runRequest& carrying the settings, seed, output format, files and output folder, and the controller copies it into request_ for the duration of the run. That replaces settings_, seed_, outputFormat_ and outputFolder_. The end becomes a single finished(runOutcome) signal. finishProcessing fills in outcome.closingLine instead of emitting displayMessage, emits resetProgressBar, and then emits finished once. So runPipeline, writeOutputs and keepResult take the outcome by reference: unwritten files and the kept result grids go into it rather than into lastResult_ and a separate signal. displayGrid stops being a member and is passed to keepResult. The result code enum moves into a shared header so front ends and the outcome agree on completed, failed and stoppedByUser. I considered keeping the setters and adding only the outcome. That would leave the cross-thread reads of settings in place, so the request goes in as a whole.

There are edge cases to watch. finished must come exactly once per run and after the last progress signal, including on abort and on early failures such as the output folder not being ready. The stopped-by-user line still depends on filesWritten_ > 0, so "after its files were written" stays distinct from the "No files saved" text. Because the GUI reaches the worker through queued connections, both types need qRegisterMetaType, which I'll do in the constructor. reportedPhase_ becomes a QString and reportPhase takes a QString, so phase names are compared by value rather than by pointer. I'll also clear elevationGrid_ at the end of a run so a large grid does not outlive it.

Other code must follow. setDigitalElevationModel and setStartCellsFile checked that each name was an existing regular file. That check now has to live wherever the request is built or validated, and I need to look at where that is best done. demFile, startCellsFile_ and inputFileType still feed the input readers, so they are set from the request at the start of the run. The headless runner switches from onDone to onFinished. The main dialog stops asking the controller for resultView, and outputFileNames there goes because the outcome says what was not written. Any tests that called the removed setters need updating.

A test should check that one run emits finished exactly once, after its last setProgressBar and phaseProgress. It should check the outcome's code and closingLine for a completed, a failed and a user-stopped run, both before and after files were written. It should also check that unwritten files and the result grids arrive in the outcome, and that two runs with different requests do not leak settings into each other.